Garbage and holdout shapes are applied according to whatever coverage maps the frame context happens to carry, not the shapes the finish options list. When the options list shapes but the maps are missing, the frame quietly finishes without them. When a map's length does not match the frame, it can be read past its end. A mismatch of either kind should be refused with an error.

Today ApplyShapes only compares shapes.width and shapes.height with the matte's. It then indexes shapes.garbage[i] and shapes.holdout[i] whenever those vectors are non-empty, so a map of the wrong length is read out of bounds. FinishFrame decides whether to run the stage from HasShapes(context), meaning the maps' presence. So options that list garbage or holdout shapes with a null or empty map are silently skipped, and maps with no listed shapes still get applied. I want the options to be the authority. ApplyShapes takes garbage and holdout flags, and when a flag is set the matching map must hold exactly alpha.size() values. Otherwise it throws std::invalid_argument. A helper in FinishFrame throws when a listed kind has no map, and the stage runs when the options list shapes.

I'm not dropping the flags in favour of the maps' emptiness, because that emptiness is exactly what hides the missing-map mistake. The NaN-alpha behaviour of std::max stays as it is. Callers and the header change with the new signature. I'm also adding a MakeShapeMattes that builds the maps from the options. Tests should pin a throw for listed shapes with no maps, a throw for maps sized for a different frame, and unchanged alpha with empty zero maps.